When the main menu makes the island its backdrop, it asks whether the island is ready so it can centre the map behind it on the player's level. In that backdrop mode the answer is always "not ready", so the map is never centred. For a player at level 7 or later, the menu should centre it.

Today cWindowHost::IsIslandReady returns true only when a garden island exists and cGameRules().IsIslandReady() is true. The rules read the island mode from the world. Mode 2 is always ready. Any mode other than 1 and 2 is not ready, and for mode 1 the answer depends on the current player and the training step. The menu asks only after it has switched the island to mode 0, so it always gets false. The backdrop is still the map, though, so it should be judged the way mode 1 is judged.

I will split the rules check into IsIslandReadyIn(mode) and keep IsIslandReady() as a thin wrapper over the world's current mode, so other callers keep their behaviour. The host then asks using its own GetIslandMode(), mapping 0 to 1 and passing 1 and 2 through unchanged. I am keeping this in the host rather than teaching the rules that mode 0 counts as ready, because a real mode-0 query elsewhere may depend on getting false. A test should show the map first, then the backdrop, and check false at level progress 3 and true at 7 and 12. It should also check that mode 2 after a level stays ready even at progress 3.